Two Distance helpers currently exist: validate::Distance used by the frustum judge, and a private copy (with Lerp) inside the sandbox track code. They could drift apart. The judge and the track sampler should share one distance implementation so their reach and error numbers agree.

Right now FrustumJudge computes its reach, the largest corner-to-camera distance, with validate::Distance. ConstructionError also uses it, for the lever arm from a point to a plane corner. The sandbox Track code has its own Distance and Lerp in an anonymous namespace. They do the subtraction in double, and Distance takes the sqrt of the squared sum. Having two copies invites quiet divergence. One example is whether the float components get widened before the subtraction, and that would shift error bounds by tiny amounts.

I'm moving the shared math into a WorldMath.h header at global scope. The sandbox file drops its local copies and includes that header. The judge switches to ::Distance. The explicit global qualifier keeps any leftover validate::Distance from being picked up by unqualified lookup. The judge's source probably also needs that header included, and validate::Distance should be checked for other callers before it is retired. NaN handling stays as it is: reach becomes INFINITY and ConstructionError returns INFINITY on NaN. A test should pin down that reach and ConstructionError give the same values as before for ordinary frustums, and still return INFINITY for NaN corners.